A folder watcher can miss changes made right after it is created. It only starts watching once its thread gets going, so anything changed in between goes unreported. The watch should be in place by the time the watcher's constructor returns, so no later change is lost.

Right now TFileChangeThread::run() builds a local TDirectoryWatch and opens it on the worker thread. The constructor calls start() and returns before run() has necessarily reached Open, so a file created right after construction can land before the watch exists and never be reported. The fix is to make the watch a member and open it in the constructor, before start(). The result of Open goes into m_openError, and run() checks that. A failed open still aborts through DoTerminate without a report, just as it does today. From then on only the thread touches m_watch, calling Wait and Close on it.

A watcher that fails to open now finishes almost at once and deletes itself. The tree control's raw watcher pointers should probably become QPointer so they clear themselves when that happens. A test should create a watcher, change the folder straight away, and expect exactly one report.